The "RequestTimeout" setting is taken at face value whenever it is a finite positive number. Half a second makes every request to a real server fail before it is answered. A huge value overflows the timer's interval when the answer deadline is armed, so answers end at once or never. A bad value, such as 0, text or a negative number, quietly falls back to 20 s, and the keeper is never told. Timeouts should stay between 1 and 600 seconds, and an out-of-range value should be replaced by the nearest end. A non-positive or non-numeric value should give the default. Each replaced value should produce one console warning that names the setting, its value and the seconds actually used. The transfer tests still need their very short timeouts.

Today `requestTimeout()` accepts any value for which `toDouble` succeeds and which is finite and above zero. Everything else gives `kDefaultRequestTimeout`, and nothing is logged. The watch converts seconds to milliseconds in two places. The constructor computes `std::ceil(seconds * 1000.0)` and keeps it as a qint64 of at least 1. `setDeadline` casts the same product to `int` before starting `deadline_`. Since an answer's deadline is a multiple of the timeout, a large setting goes past `int` in that cast and the QTimer gets a wrapped interval. That is where "ends at once or never" comes from. Clamping the setting alone would fix today's inputs, but the conversion would stay fragile.

So I fix both layers. In the clock code I add one conversion from seconds to a timer interval. It rounds up, never goes below a given shortest value, treats NaN as that shortest value, and stops at `INT_MAX`. The watch's constructor, `setDeadline` and `Clock::rearm` all use it instead of their own casts. In `requestTimeout` the bounds become 1 s and 600 s, declared next to the default in the header together with the reason for each. A positive value outside the bounds maps to the nearer end, and infinity now counts as positive, so it becomes 600. A value that is not positive gives 20. That covers 0, -5, "soon" and NaN: NaN fails `seconds > 0`, and `toDouble` still reports success for it. A missing setting still gives the default without a word.

The function is read on every request, so a warning each time would flood the console. I remember the last value I warned about, as its string cut to 48 characters, and warn only when a new one appears. A read of an in-range value clears that memory, so a bad value that comes back later is reported again. Requests may read the setting from more than one thread, so I probably need a mutex around the remembered string. The message goes to a "museum.settings" logging category and has the form "RequestTimeout = v is outside 1 to 600 s; 600 s is used", or "is no positive number of seconds" for the other case.

Tests of transfer timing set timeouts under a second, so I add a switch that lets a positive value below the range through unchanged. The test helper that sets the timeout turns the switch on only for such values, and the fresh-state step turns it off. The clock test should cover the interval conversion at fractions, zero, negatives, NaN, infinities and `DBL_MAX`. The setting test should read each case three times and expect exactly one warning with its exact text, and no warning for in-range or missing values.